The end-to-end installation tests no longer match what the building tool accepts and does. A file marked as the uninstaller has to be a real-looking Windows program now, with an MZ header whose e_lfanew points at a PE signature. The tests still give it "MZ" followed by noise, so that file would be refused. The tests also never check the case where a ShortcutFolders entry names nested folders with '/'. I want the installation test to build an uninstaller the tool accepts. It should also check that a menu folder written with '/' ends up as real nested folders under Programs, with its shortcut and log entry placed there.

Right now AddUninstaller in the EndToEnd fixture writes "MZ" plus 3000 bytes of Noise as uninst.exe. The building tool now checks a file marked as the uninstaller for an MZ header whose e_lfanew names a PE signature. Two bytes of "MZ" followed by random noise will almost never point at "PE\0\0", so the build would probably fail before any installation runs. The test-support header now has WindowsProgramBytes(body), which puts a 0x40-byte MZ header in front with e_lfanew set to 0x40, then the PE signature, then the body. I'll wrap the same Noise(3000, seed) in it. That keeps the bytes per seed fixed and not compressible, and I don't need a real program, because the uninstaller never has to run as a PE in this test.

While I'm in this fixture, I also want to cover the ShortcutFolders normalisation. The building tool turns '/' into '\' for a good list, because the program splits folders only at '\'. CompleteInstallation currently gives app.exe the folders MenuFolder plus ";#Startup#". I'll change the first entry to MenuFolder + "/Tools/Extra". That is two new folder levels, so the test shows that a depth of more than one gets created and that '/' isn't left inside a folder name. I'm keeping "#Startup#" alone between the ';', because the folder checks now insist a macro stands alone.

The expectations follow from that. The app shortcut from ShortcutFolders moves to menu\Tools\Extra, which I'll name tools. The startup link and the desktop link stay where they are. The uninstall link stays in menu itself, since that comes from the uninstaller's own settings, not from app.exe's folder list. In LogShortcutEntries the order stays uninstall, app, startup, and only the app entry's folder changes to tools. That checks that the log records the folder in its backslash form. Without that, the uninstaller's removal of the folder would probably go wrong.

One edge case still needs a look: whether removing the shortcuts also removes the Tools and Extra folders, or leaves empty folders behind. That probably shows up in a later part of this test that compares snapshots, so I'll check that part still holds once the menu folder has two levels.